Every change to a surface's picture costs a full copy of its pixels, often more than one. Setting a picture copies it even when the caller is done with it. Composing builds a fresh image and copies the picture into it. Running an operation on the picture writes into the image and then copies the result back. With large pictures this is slow and wastes memory. Refresh also repaints at once, so a handler that takes many steps paints many times. I want pixels shared until something writes to them, and painting deferred to the event loop. No write may ever leak from one surface into another.

Today compose() always allocates a blank image, fills it with the back colour and copies the picture over it. It does this even when the picture is exactly the surface's size. setPicture takes a const reference and converts through asRgb32, so moved-in images are copied anyway. runOnPicture writes into image() and then calls fixDrawing, which copies again. refresh() calls repaint(), which paints synchronously. I plan three changes. A picture that covers the surface will be shared as the image, so Qt's implicit sharing copies only on first write. An image that is the right size and RGB32 and held by nothing else will be refilled in place. With no picture and no image to reuse, the image will be dropped and rebuilt lazily by syncImage, so an emptied surface that is then resized never fills pixels it will not use.

Sharing has pitfalls. Setting the dpm on a shared image detaches it, so resolution has to be set only when it differs. The picture also gets the image's resolution up front, or every syncImage would force a copy. I will add rewritePicture to the surface. When the image's cacheKey matches the picture's, I release m_picture first, so the in-place write needn't detach. The rewrite must then leave the image untouched on failure, and I call fixDrawing whenever I released it, so the picture comes back either way. runOnPicture simply delegates to it. Refresh moves to update(), which is what the other doc comment now describes.

Tests need to pin several things. Two surfaces that share one picture must stay independent after one is inverted, and direct scanline writes on the second must not reach its picture. The caller's original must stay unchanged. A failed rewrite must keep the picture, both when the image is the bare picture and after printLine has drawn on it. Clearing and then resizing before anyone reads the image must still give plain back colour at the new size. Grabbing a sub-rect must match the same region of a full grab, since the paint path changes too.